The randomized layout generator only ever places a decorating comma directly in front of the second item on a line. It only appends trailing comments after two spaces. Real inputs also carry commas glued to the end of the first item, and comments with no space before the bang. The generated inputs should cover both, so that the reader is exercised against those forms too.

Right now, in `lay_out` with `decorate` set, there is a 0.15 chance of finding the first item, the whitespace `gap` after it and the next `item`. The comma then always goes in at `item`, so it sits right in front of the next value, as in "a ,b" or "a\t,b". The 0.05 trailing-comment branch always appends "  ! trailing comment 7 1.0E-2" with two leading spaces. That leaves the parser untested on "a, b", where the comma touches the token before it. It is also untested on a "!" stuck straight onto the last value. Those are exactly the tokenizer boundaries that tend to break.

I'll keep the same guards, including the skip for lines starting with '#', and just flip a coin between `gap` and `item` as the insert point. Both are valid positions whenever `item` is found, because `gap` comes before `item`. For comments, I'll pick between a glued "! trailing comment" and the existing spaced text. The glued form has no numbers in it, so a misparse probably shows up as a token error and not as silently swallowed values. The extra `chance` calls change the random stream, so any test that pins exact seeded output probably needs its expectations refreshed.